A proof job can spend all its proving work and only then find that OUTPUT cannot take the proof: its directory is missing, or the path is a directory, FIFO, socket, device or symbolic link. We want such an OUTPUT refused before any work starts, in one-shot mode and before each job on the persistent server. The refusal should name the path.

Today the header comment for run_one_shot_mode lists the steps as the identifier, the fixed material, the commitment record, then the job. Nothing checks OUTPUT before that. A missing directory only shows up at the final write, after the self-check. Its error carries just the operating system's text, with no path in it. run_server_mode's comment says nothing about per-job checks either. The job header is gaining an output check and an in-place writer. The mode comments need to say where that check runs. In one-shot mode it runs right after the identifier. In server mode it runs before each job, together with re-checking the fixed material's mapped files, because a long-lived server can see those files change between requests.

I'm documenting the order here instead of leaving it implicit in the job. Callers of these entry points need to know that no fixed-material work is spent on a bad OUTPUT. The code for each mode still needs checking to confirm the order matches these comments. Tests should pin three things: the "create <path>: ..." message, refusal of every non-regular kind without following a final link, and an existing OUTPUT left untouched.